A guarded replacement should never overwrite another program's version of a file, and today it can. Before writing, the commit checks that the name still holds the version the new content was made from, then renames the copy over it. A program that saves the file between that check and the rename loses its save without any error. The commit should instead refuse and leave that program's version in place. Separately, errors during the write, sync or commit (a read-only folder, a full disk) currently name the temporary copy, which users never asked about. They should name the file itself.

In `Finish`, when an expected identity is given, `EntryIsVersion` is checked on the target name. If it no longer matches, I abandon and throw `FileChangedFailure`; otherwise the copy is renamed over the name. The check and the rename are two separate steps. Another process can rename its own file onto the name in between, and my rename then replaces it. No amount of checking beforehand closes that gap, because the rename itself is what destroys the other version.

The fix is to make the commit step reversible. `renameat2` with `RENAME_EXCHANGE` swaps the copy and the target in one step. After the swap, my new file holds the name and whatever the name held sits at the copy's name, so I can inspect it afterwards. If that entry is the expected version, I unlink it, mark the commit done, fsync the folder and release.

If it is not the expected version, another program wrote in the meantime, and I try to give its file its name back. I only swap back when the name still holds my copy, matched by device and inode. After the swap-back I only unlink the copy's name if it now holds my file. Anything else at either name stays where it is.

To compare by device and inode, I need my copy's `stat`. I take it with `fstat` before the fsync and close in `Finish`, and keep it in a new member. Then I mark the replacement failed and throw `FileChangedFailure`. I considered comparing the full `FileIdentity` for my copy. Device and inode are the right test, though, because another writer could in principle touch its mtime.

Not every file system can exchange names, for example FAT before Linux 6.0 and some FUSE file systems. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to the existing check-then-rename path. That is why `ExchangeOver` returns false rather than throwing in those cases. The header comment for `Commit(expected)` has to describe both behaviours.

Other exchange errors need their own handling. ENOENT means the target is gone, since the copy certainly exists, so I abandon and report `FileChangedFailure`. Any other errno is thrown against the target, and the complete copy stays so that Commit can be retried, which matches the existing contract.

The same pass fixes the error naming. Errors from creating the copy (except EEXIST, where something really does stand at the copy's name), from writing, from a full disk, and from fsync or close now name `target_` instead of `CopyPath()`.

Tests need two hooks that nobody else calls. One runs just before the commit takes the name, so a test can land a foreign rename exactly in the window. The other pretends the exchange is refused, so the fallback path runs on ordinary file systems.

The tests should pin down several cases. First, a foreign file renamed onto the target inside the hook survives at the name with its content, the copy's name is gone, and `FileChangedFailure` is thrown. Second, removing the target inside the hook yields `FileChangedFailure` with nothing recreated at the name. Third, the unperturbed case commits and leaves no copy behind. Fourth, with exchange refused, the plain check-and-rename still detects a change made in the hook and still commits normally. Finally, failures such as a full disk name the target path.

I also add a `NamesVersion` overload that takes an already opened `PathPlace`, so callers holding the folder open can check without resolving the path again. The string overload delegates to it, and a null folder reads as false.